The test graphic server's `GetInfo` always writes a whole `Graphic*` into the caller's `out`, whatever the info code. Real callers pass a buffer sized for that code: a `ULONG` for some codes, a box or an auxiliary block for others, and nothing at all for codes that answer nothing. So the test server can write past a small buffer, leave a large one partly unset, or write through a null `out`. I want its answer to match what a caller passes for each code, and to still show which handle asked. That way tests can check `GetInfo` forwarding with realistic buffers.

Right now the test server's `GetInfo` casts `out` to `Graphic**` and stores the asking handle there. It returns `0x30000 | what`. The only test of it passes the address of a `Graphic*`, so the mismatch never showed. A caller that asks for `kGraphicInfoMemorySize` with a `ULONG` gets pointer-sized bytes written into a four-byte slot on a 64-bit build. A caller asking for `kGraphicInfoBox` gets only the first few bytes of a `Box3` set. A caller passing null crashes the server.

I want the test server to know, per code, how many bytes a handle with its own cache writes there:
- `sizeof(ULONG)` for the memory size, level flags, T0/T1 levels, zero and face count codes.
- `sizeof(Box3)` for the box.
- `kCacheAuxiliaryBytes` for the auxiliary block.
- `sizeof(double)` for the two LOD scale codes and parameter A.
- Zero for anything else.

This needs `box3.h` and `render_cache.h`, plus `<cstring>` for `memset`/`memcpy`.

For the answer itself, I still want the asking handle to be visible, so tests can tie the bytes back to the handle. I take the handle's address as a `uintptr_t`, zero the whole answer, then copy in the first `min(size, sizeof address)` bytes. A four-byte code gets only the low-order bytes in memory order. A box or auxiliary block gets the address followed by zeros. When `out` is null or the size is zero, nothing is written. The returned `HRESULT` is unchanged, so forwarding of the code is still visible. Another option would be to demand that callers always pass pointer-sized buffers, but that would make the test server unlike the real one. Writing a fixed pattern would lose the link to the handle.

In the tests, the old `GetInfo` check inside the "forwards every server call" test passes a `Graphic*` for code 5. I'll drop it in favour of a dedicated test. That test should walk the codes with buffers pre-filled with a sentinel and sized a little larger than the answer. It should check three things:
- the expected `HRESULT` comes back;
- exactly the answer's bytes hold the address prefix followed by zeros, and the sentinel past them is untouched;
- a code with no answer, or a null `out`, leaves everything alone.

Those tests probably also need the registration and class-cache cleanup per test, which a fixture can give.